In the options help, an option whose name, alias and value are too long for the help column pushes its description out of line with every other option's text. Such descriptions should start on the next line, aligned at the usual column. Also, the --csv description should say what the header holds when there are several Y columns.

In options_help each option's head is built from two spaces, the name, an optional alias and an optional value placeholder. It is then padded to max(head.size() + 2, column). A head that fits gets its text at the column. A head that is too long just gets two spaces and the text right after it, so that first line sits further right than the continuation lines, which probably indent to the column. I will keep the same threshold: when head.size() + 2 exceeds column, I append a newline and then pad by column spaces, so the text starts on its own line at the column. head always begins with two spaces, so head.back() is safe to call.

I am choosing a line break over widening the column for every option, so that a single long name does not shift the whole table. A head for which head.size() + 2 equals column still fits on the same line. I will also reword the --csv text: the header is 'table,x,y', and with several Y columns it carries their names. The CSV output code probably needs a look too, to check that it does this. A test should cover both a long head, with its text on the next line at the column, and a short one that stays on the same line.